The application settings are one long flat struct, so plot code and the tests that cover it reach directly into a pile of unrelated fields: window placement, search options, smoothing, calibration and more. Nothing shows which settings the plot depends on. I want the plot display settings (axis modes, visible channel range, marked-versus-selected display, from-zero and log scale) and the energy calibration settings grouped by concern. Plot behaviour and the saved settings file layout must stay exactly as they are today.

Right now `AppConfig` holds every setting as a direct member. Free functions such as `yAxisMode`, `clampVisibleRange` and `computeVerticalRange` read `config.yAxisMode`, `config.firstChannel`, `config.lastChannel` and `config.showSelectedOnly` straight off the top-level struct. The mapping code reads `fromZero` and `logScale` the same way. The calibration fields `channelScale`, `termCount` and `coefficients` sit at that same level, next to things like `searchRadii` and `smoothSigma`. You can only tell which of the dozens of fields the plot uses by grepping.

I'll nest the plot fields under `config.plot` and the calibration fields under `config.energyCalibration`. The other option is to leave the struct flat and add accessor functions. That hides the layout without making the grouping real, and I'd have to keep two spellings of every name in sync. Nesting also gives later code the option of taking just the plot part, though for now the functions keep their `AppConfig` signatures, so callers stay the same.

The hard part is that the config is written out as raw bytes, and the field-pin test ties each member to a fixed byte offset. `logScale` sits at 512 and `fromZero` at 513, so the record is evidently packed. Once I nest these fields, the new sub-structs have to be packed the same way and declared in the same order, or padding will shift every later offset. The pin helper takes a pointer-to-member `T AppConfig::*`, and that can't reach a nested field. So I'll make it take an accessor callable instead, have `PIN` expand to a lambda returning `c.field` by reference, and work out `T` from what it returns. Then `PIN(plot.logScale, 512)` pins the nested field at the old offset. The string and `WindowPlacement` branches work the same way on the reference.

Order matters for the grouping. The plot fields are probably contiguous, since `logScale` through `showSelectedOnly` run from 512 to 522. The calibration trio is `termCount` at 1173, `coefficients` at 1177 and `channelScale` at 1217, also consecutive. If either group turns out not to be contiguous in the record, nesting it would move bytes around. I'll confirm the full pin list before committing to that split.

Everything else is a mechanical rename. That covers the plot functions (`yAxisMode`, `clampVisibleRange`, `computeVerticalRange` and the pixel mapping), the display dialog, the toolbar check buttons and any settings load/save code that touches these names. The compiler will flag each stale access. In these plot tests, the fixture helper `vertical` writes `config.plot.yAxisMode`. The clamp test's two `EXPECT_EQ` lines with their streamed diagnostics get long enough that they need rewrapping. The other tests that set `showSelectedOnly`, `fromZero` or `logScale` just switch to the nested name.

The tests should show that nothing behavioural changes. Every expected value stays put: the clamp cases, the `yAxisMode` fallback to Counts for an out-of-range 3, the vertical ranges, and the linear and logarithmic pixel mappings, including the degenerate-span cases. The field-pin test is what really holds this together, because it checks that each nested field still serialises at its old offset with its old size. If that passes, existing settings files load unchanged.